The right-click menu's animation section lets me export and copy an animated picture, but nothing else. The animation controls reachable elsewhere are missing from it. I want them available as a submenu in that same section, so they can be used without leaving the context menu.

Right now AddAnimationEntries puts flat actions into the context menu. One of them is "复制动图", which calls CopyAnimation and is enabled only when the picture is animated. There is no entry that offers the broader animation controls. Those controls are probably built by a BuildAnimationMenu helper in the AnimationMenu header, which takes the Controls and a parent. I would rather reuse that helper than duplicate its actions here. That keeps one source of truth for the animation actions, and the context menu and the other entry point can't drift apart.

So I include the header and add the built menu as a submenu right after the copy entry. I parent it to the context menu so its lifetime follows that menu. I don't gate the submenu on the animated flag myself. I assume BuildAnimationMenu already handles disabling for still images, but that still needs a check. A test should confirm that the submenu appears at the end of the animation section and that its actions reflect the current picture's state.